The little-endian record helpers can only read and write fields of 32 bits or fewer. Records that hold 64-bit values, such as sizes, offsets or counters, have no clean way to round-trip. Callers need to write and read full 64-bit fields that keep both halves, with the same bounds checking as the 32-bit fields. Callers also want to know how many bytes are left unread in a record.

Today the file has load_le32 and store_le32. RecordWriter has u32, which pushes four bytes low-first, and RecordReader has u32, which checks need(4) before it calls load_le32 and moves pos_ forward. A 64-bit field would mean two 32-bit calls at each call site, and the halves could easily be swapped or one of them truncated. I'll add a load_le64 built from two load_le32 calls on the low and high four bytes. That keeps byte order in one place, and the high word is shifted after it is widened to uint64_t, so nothing is lost. The writer's u64 follows the existing u32 loop over eight bytes. The reader's u64 uses the same need(8) guard, so a short record returns 0 and clears ok, just as u32 does. I'll also add remaining() as size_ minus pos_. That assumes pos_ never passes size_, which the need-gated advances seem to ensure, but it is worth confirming in need().

The test should pin down several things. A value whose two halves differ, like 5 and 1, must keep both on the round trip. The byte layout must put the low byte first and the high half's low byte at offset 4. All-ones must survive intact. remaining() must read 8 after the first read. A third read with nothing left must give 0 and clear ok().